The monitor test that plugs in two printers does too much. It checks setup, request-file handling for a second printer, each status-dependent request, lock handling and unplugging, all in one test with many condition waits. That makes it slow, and when it fails it is hard to tell which behaviour broke. I want this test to cover only one promise: a printer is set up once, and a request made while a print job holds the printer's lock waits for the job to end instead of taking the printer. This should sit alongside the wider trimming of the suite.

Today `RequestFilesDrivePassesOfTheirPrinterOnly` plugs in "A 1" and a second printer "B2" with status 900, configuration 2 and interface 1. It expects two workers and both info files. It sorts the queue steps to compare them, and checks B2's control lengths. It then runs ten idle cycles to show there is no traffic without a request file. It drives B2 through "_TC_UTIL" and "_START_UTIL" and reads the file contents. Only after all that does it reach the lock scenario. At the end it detaches A, expects one worker left and expects A's file to read `kDisconnected`. Each stage adds its own deadline-bound wait, and the test name promises far more than the lock check.

I will keep a single printer and make the test about the lock. With only A plugged in, `QueueSteps()` can be compared directly to {"A%201"}. The sort goes away, and so does the `<algorithm>` include. The stray `DeviceRemoved(&stranger)` call and the repeated `DeviceRemoved(a->Id())` at the end are cheap and still worth keeping, because they guard against double frees. After the detach, the worker count should drop to 0 rather than 1.

`a->ClearTransfers()` has to move. Before, it ran early, ahead of the idle cycles. Now it must run after the job's lock is taken and just before `Request("A%201", "_UTIL")`. Only then does an empty transfer list after `Cycles(5)` mean that nothing touched the printer while the lock was held. If it ran earlier, traffic from the setup pass would be counted against the lock check.

Some checks are being dropped: the per-request behaviour for status 900, the "no pass without a request file" idle check, and the disconnected text in the file. I need to confirm they are covered elsewhere before I drop them. The request exchanges and the file each one writes appear to be covered by the info-file test, which builds its cases from flag combinations. The libusb side already has a test headed "Two printers, each with its own worker", which probably covers the per-printer worker split. Whether the `kDisconnected` file content is asserted anywhere else still needs a look. If it isn't, I should keep that assertion here. I also need to check whether helpers such as `ControlLengths` become unused once B2 is gone.

The test should pin four things. Setup produces exactly one queue step and the expected info file. No USB transfer reaches A while `PrinterLock` is held. A STATUS exchange follows once the job ends. Unplugging the printer leaves zero workers, and a second removal notice is harmless. I will rename the test to say the second plainly and rewrite its leading comment to match.